The window's fonts are chosen from a hand-kept enum of faces and a private table of bundled files, while the window's design already records, for each control, the face, size and boldness it asks for. The two can drift apart: a face the design names can silently get no matching file. Tests and the font-file probe each keep yet another copy of the same mapping and a hand-picked sample text. I want the window to take a control's design font directly and resolve it against one shared list of embedded faces, so the design is the only source of truth.

Today this file keeps its own bundledFiles array of five resources with their renamed families. A choose() switch maps a FontFace enum value and a bold flag to a family and weight. windowFont(FontFace, pixelSize, bold) builds the QFont from that choice. Default and Arial share the sans face. Arial Black, Times New Roman and Comic Sans MS are pinned to the one weight their file has, so a request never falls through to a synthesised weight or to another family's file. The same five resources and families appear again in the embedded-file test and the face-resolution test, and the same families in the strace probe. The probe's text is typed in by hand per face and may not match what the window really shows.

The fix is to drive everything from one table of embedded faces. Each entry carries the resource, the family it registers, its style name and the design face it stands for. That table lives in the fonts namespace where the tests can reach it. windowFont then takes a game::design::Font and reads the size from design.pixelSize(). That way the pixel size cannot be passed separately and drift from the design. I could keep the enum and just move choose() next to the table, but the enum would still be a second list of faces that must be kept in step with the design by hand. Matching on the face name the design already stores removes that step.

Resolution works like this. An empty face means the desktop UI font, which I take to be Arial, replacing the old Default case. Among entries standing for the requested face, a bold request takes the heaviest style and a non-bold request the lightest. The style name is mapped to a weight: Black to Black, Bold to Bold, anything else to Normal. This keeps the old behaviour without a special case per face. Arial gets Regular or Bold. Arial Black has only a Black file, so it is Black either way. Serif and Comic have only Bold files, so a regular request still gets Bold. Ties keep the first entry, because the comparisons are strict. If the design names a face with no entry, that is a programming error: Q_ASSERT_X fires in debug builds. Release builds fall back to the first table entry rather than crash. The assert prints the face through data(), which relies on the name being terminated; that probably holds for the design's strings, but it is worth a look.

loadBundledFonts now walks the shared table and converts each string_view with a small UTF-8 helper. The warnings print the resource through qPrintable. The family check compares against the entry's family. The once-only registration and the rendering settings stay as they are.

Callers of windowFont have to pass the control's design font instead of an enum, size and flag, so the window code needs updating. The FontFace enum and the old signature in the header probably go. The tests should stop keeping their own copies of the file list.

The tests should walk game::design::form1(), collect each distinct font with a positive size, and check that it resolves to the expected embedded family and weight. Each face should by itself cover every character the window shows in it. The embedded-file test should be parameterised over the shared table. The strace probe should draw, for each embedded face, the texts of the controls that resolve to it. It should also fail when that text is empty, so an unused table entry cannot slip through.